The configuration window has keyboard shortcuts that nothing on the window mentions: Page Down, Ctrl+Z, F7, F8 and Alt+Q. A user who does not already know them will not find them. The window should name these keys in its status bar as soon as it opens. The key names should be written the way this keyboard and platform write them. The line should follow the current language and update on a language switch like the rest of the window's texts. It should also shorten gracefully when the window is narrow.

TFormConfig::BuildStatusBar currently creates two panels. One is a plain label for the connection state and the other is an ElidedLabel for the detail text, which takes the stretch. Neither panel says anything about the window's own keys. TFormMain is getting a Help > Keys entry that opens TFormKeys. A menu item only helps people who go looking for it, though, and this window is where those keys are actually used. So I want a standing hint here as well.

I'll add a third ElidedLabel as a permanent widget on the right of the status bar. It gets an object name so tests can find it, and a KeysHint() accessor. It stays separate from the two panels because MirrorStatus probably overwrites those from the main window, and a hint placed in panel 1 would be lost. The text comes from ApplyTexts, which already runs again on every language change. It fills a new module text, number 420, with five arguments. Each key is named through TFormKeys::KeyName rather than typed out, so the hint matches the Keys window and the platform's own key names. The text 420 entry still has to exist in every language table with five placeholders, and I need to check that its order matches Page Down, Ctrl+Z, F7, F8, Alt+Q. Both the permanent widget and panel 1 have stretch 1, so they share the spare width and each elides on its own.

A test should open the window and check that KeysHint() holds all five key names as KeyName gives them. It should then switch the language and check that the text changes with it.